Saving and exporting ask "Replace it?" before the new bytes are known to be writable, so a read-only file or an unwritable folder is only reported after the user agrees. Saving over a symbolic link may also trash the link itself and not the file it leads to. Problems should be reported before any question, and a link should stay a link.

The file I am about to edit is only a header comment for the common end of every writer. It still says the bytes go to a temporary file in the target's folder and that the old file is then trashed. Today SaveFile checks QFileInfo for an existing non-folder, asks replaceExisting, and only then writes through a PendingFile. The trash step is handed the path as typed, which for a link means the link. ExportViewExecute likewise asks first and then calls WriteFileAtomically. So an unwritable target gets asked about before it fails.

The fix is a FileReplacement in core. Prepare follows links to the Target, refuses a file without write permission and writes the bytes beside the target. Only when ReplacesAFile is true does the caller ask and trash Target(), and Commit then renames the new file into place. Nothing is asked before the bytes are ready, and an object that is never committed changes nothing. WriteFileAtomically also goes through FileReplacement, so the command-line tool shares this path. The header text has to say this: a link stays a link, permissions carry over, and a file or folder that cannot be written is said before any question.

Tests should pin down that a chain of relative links across two folders reaches the right target and keeps its mode. A dangling link into a missing folder should give an error that names the path as given. A replacement that is not committed should leave only the old file.